Grid column headers have no filter button, so users cannot filter a column from its header. There is also no way for application code to act on column filtering. It cannot change the values a column's filter drop-down offers. It cannot find out when a user picks a filter value, with its display text. It cannot adjust the date ranges offered when filtering a date column. The header should show a filter button on columns that can be filtered. Applications need per-column events, alongside the existing OnGetFilterDisplayText, so they can supply or react to filter values.

Today the table item exposes OnGetDataText, OnGetDisplayText and OnGetFilterDisplayText with matching DoGet… dispatchers. Nothing lets a column hook the list of filter values or the moment a user chooses one. The header view info only enumerates sizing edge, sorting mark and glyph areas. A comment in EnumAreaClasses even says the filter button waits for the column filter drop-down. Now that the drop-down is arriving, the item needs the events the drop-down will raise.

I'm adding three event types in the same std::function style as the existing ones. One takes the value list, one takes the chosen value and its display text, and one takes the date ranges. I'm also adding DoGetFilterValues and DoUserFiltering dispatchers, mirroring DoGetFilterDisplayText. I only forward-declare the value list and date ranges classes, to keep the header light. OnInitFilteringDateRanges runs after the view's own handler, so a column can refine what the view set up rather than have it overwritten. I note that order on the member. I am not adding a Do… for the date ranges here. Where it fires is probably in the filtering date ranges code, which still needs a look.

Elsewhere, the header view info gains a HasFilterButton check backed by column_->CanFilter(true). That check adds a filter button area, and CreateAreas calls AfterConstruction on each area. That way a rebuilt filter button can take over a drop-down the previous header left open. The dispatchers should tolerate empty handlers. Tests should check three things. The value-list handler can add or remove entries before the drop-down shows them. The user-filtering handler receives the exact value and display text chosen. The date-ranges handler sees the view's ranges already in place. New filter drawing sheets cover the button's look.